When setup forwards its command line, either to the app as passthrough arguments or to a resumed setup, quoting is lost. An argument like "a b" comes out as two arguments, an empty "" disappears, and a path with spaces such as /log="C:\my logs\x.log" is split. Worse, a quoted argument that happens to contain text like --vl-dir=... can be read as one of setup's own switches when the line is parsed again. Forwarded arguments should keep their boundaries, so that parsing the forwarded line gives the same arguments. Plain arguments should still be forwarded without quotes.

Right now the parser splits the line into tokens, removing quotes as it groups words, and builds passthrough by joining the bare tokens with spaces. Quotes are never put back. That is what the existing test records: "a b" /s "" x"y z" becomes a b /s  xy z. Once the quotes are gone, the receiver sees a different set of arguments. An empty token turns into a double space, and a token holding U+00A0 or other Unicode whitespace, which splits when it is outside quotes, splits when the line is read again. The same joined text also feeds the resume arguments, so whatever is lost here is lost in the round trip too.

I don't want to forward slices of the raw input. The parser already normalises tokens, and x"y z" is really the single token xy z, so keeping the raw text would carry odd quoting forms forward. Quoting every token is also wrong, because it turns plain /S and /LOG=C:\x.log into quoted forms and breaks the existing expectations. The rule I want is to quote a token only when an unquoted form would not read back as that same token. That covers tokens that are empty or contain any character the splitter treats as whitespace, including the Unicode ones. The quotes go around the whole token, so /log="C:\my logs\x.log" is forwarded as "/log=C:\my logs\x.log", and "c" goes back to plain c. I still need to check how a token that itself contains a double quote should be written so that it parses back the same way.

The tests need to pin this down. The token test should expect "a b" /s "" "xy z" c. The log case should keep the whole-token quotes. The Unicode case should expect a b "c\u00A0d". The round-trip list needs a line with quoted "a --vl-dir=C:\Other" and "/D=C:\x y" to show that these stay single passthrough arguments and are not read as switches when the child parses the line.

A startup test currently builds a CommandLine by setting dir_choice directly. I'd rather build it by parsing a real line with a quoted "--vl-dir=" followed by the blank value. That checks that blank directory choices, including "\u3000", still fall back to the default when they arrive through the parser.